Opening a large vault is slower than it should be. The whole file is read from disk first, and only then are its lines found, so the two steps run one after the other. For big files, reading the bytes and finding the lines should overlap, with each half of the file worked on as soon as its bytes arrive. The result must match what the plain reader produces, byte for byte and line for line. Sealed files, and files that change while being read, must still open correctly, and the content digest must stay right.

Today `vaultfile::read` pulls the whole file into one `QByteArray` through `vaultstorage::readAll`, and the session later hands it to `vaultformat::readLines`. From `kTwoThreadsFrom` (one MiB) on, `readLines` already splits the file into two stretches. `secondStretchAt` finds the first CR from the middle and steps past a following LF. Each stretch is then read on its own thread. But none of this can start until the last byte is in memory, so disk time and line-finding add up rather than overlap.

The stretch split already suggests the shape of the fix. I won't have the reader wait for the whole buffer. Instead it asks a fill callback for byte ranges, tagging each with the half it belongs to. Half 0 runs on this thread and half 1 on the other. Half 1 first fills small pieces from the middle until a line end shows up, and that is where it starts. The boundary search becomes `stretchStartFrom` over data that may only be partly filled. It returns "not yet" when the bytes so far cannot decide, including a CR at the very edge of what is filled, where the LF may come next. `secondStretchAt` becomes the whole-file case of the same function. `vaultfile::read` first reads the header bytes. If the file is not sealed, it reads as filled, keeping one digest per half and joining them afterwards. If the file is sealed, a fill falls short, or the file no longer ends where it did, it falls back to reading the whole file from the start. The session then takes the `FileLines` directly, so `load` receives lines rather than bytes.

Reading a single chunk of bytes and splitting it afterwards would be simpler. But it keeps the serial cost, which is exactly what I want gone. A plain sequential fill would also lose the second thread, because half 1 could not start until half 0's bytes were in.

The delicate part is the boundary, so the tests have to pin it down. In this test file I'll factor the "same as the plain reader" checks into a helper. It compares both `parse` and `contentsOf` of the filled result against `referenceRead` on first line, entries and damaged lines. The existing two-stretch and long-line tests move onto it, so every case also exercises the filled reader. The fill in the test copies from an in-memory file and records each call under a mutex, since calls come from two threads.

The new data-driven test builds a three MiB file with one long line across the middle. Its line end falls at offsets after the middle chosen to hit the edges of what I take as the probe size. The 64 KiB figure is the test's assumption, so the offsets are 0, 1, just before, at, and well past it. Every row is run with both CRLF and bare CR line ends. A further row has no line end after the middle at all, where the second stretch is empty and starts at the file's end.

For each row the test checks three things. First, the sorted fill calls must cover the file contiguously, with each byte filled once. Second, each call's half must match its side of the middle. Third, making any single fill fall short must make the whole read come back empty. Separately, the whole-file reading test runs `vaultfile::read` on each sample both plain and sealed, by stamping the sealed header. It checks that sealed files come back as bytes and others as lines, with the same span count as `readLines`. The combined digest must match the contents and must reject an appended byte or a flipped last byte.